The console is only a placeholder today. "/", "/index.html" and every unmatched non-API path return a bare HTML stub, and none of the console's real pages or static files (login, portal, TOTP bind, scripts, assets, favicon) are served. Serve the actual console files, either compiled in or read from disk, so the web UI works.

Right now "Console.Index" is bound to api::ServeIndex, which writes a hard-coded placeholder document. NoRoute calls that same function for anything outside /api, and RunsOnIOThread marks Console.Index as memory-only, so it never touches the worker pool. Once the real files come from a static site object, that assumption no longer always holds. When the files are read from disk, serving them can block. I am therefore taking Console.Index out of the fixed list and letting the caller decide. RegisterRoutes gets an optional set of operation names that run on the I/O thread. The composition fills it with the Console.* operations only when the source is in memory. I am passing the set in rather than having the route table depend on the web source, because the table should not know how files are stored.

ServeIndex and its placeholder go away. NoRoute takes the index handler as a parameter, so the SPA fallback serves the same page that "/" does. The header, RegisterRoutes' own r.NoRoute call and any tests that use the old one-argument NoRoute all need updating. The new table rows (login, portal, bind, the src/public/assets/vendor trees, favicon) also need operations, or start-up will fail. Tests should check three things: the io_thread_ops set actually switches run_on_io_thread, Console.Index is no longer on it by default, and NoRoute still returns the JSON 404 under /api and calls the given index handler elsewhere.